On a new project, the AC overlay screens show numbers in result fields that nobody has asked for. On the AC-over-AC screen, the effective structural number and the overlay thickness fill in as soon as the screen opens, or once the cursor tabs through the inputs without anything being typed. The AC-over-fractured-slab screen does the same. The numbers come from empty inputs, so they look like real answers when they are not. Until the inputs a result depends on hold values, the result should stay blank, as if it had never been computed.

Today each calc routine, such as CalcACACEffSN, CalcACACThick, CalcACCSEffSN and CalcACCSThick, reads its inputs through R(...) and always writes a value with SetProjectRValue or StoreAcOverlayThickness. An empty input probably reads as zero, so the formula gives something: an effective SN of zero, or a thickness computed from a zero future SN. The routines appear to run when a screen opens and each time focus leaves an input. Simply tabbing through blank boxes is then enough to fill the result fields. I want each result to be computed only once its inputs are actually entered, and otherwise cleared back to null.

Telling "entered" from "zero" needs the raw stored value, so I'll check store::GetProjectRawRValueAt(name, vb::Null, vb::Null).isNull() in a small helper. When inputs are missing I'll clear the result with store::ClearProjectRValueAt rather than skip the write. Skipping would leave a stale number behind after a user deletes an input, and it is clearer for the result to follow its inputs both ways. The thickness routines need all three of their inputs: future SN, effective SN and layer coefficient. A second helper can loop over the names, clear the result and return true at the first one that is empty. Because each effective SN is now cleared when its own inputs are missing, the thickness goes empty as well through that chain.

The effective SN rules differ. For AC over AC, EffectiveSN takes an NDT figure and a condition-survey figure, and either one alone is a meaningful answer, so I compute it when at least one is entered. For the fractured slab, FracturedSlabEffectiveSN sums a slab layer and a base layer. I treat a layer as present only when its thickness and both of its coefficients are entered, and I compute the result when either layer is complete. A partial layer, such as coefficients without a thickness, does not count.

The test should open OvAA and OvAFP on a fresh project. It should assert that the effective SN and thickness boxes are empty, then tab through the relevant inputs, including NDTEFFSN, CONDEFFSN, CSPCLC and CSPCDC, and assert that the boxes are still empty. This covers both the state on opening and the state after focus has passed through the inputs.